The main window class, TDeterminer, is crowded. It holds the tray icon, the tray menu and its actions, and the menu images. It also exposes a layer of forwarding handlers for the line monitor and the alarm, such as AlarmActive, Comm1Ring, Listening and SwitchPort. All of these are public. Tests and other code reach into them directly. I want the tray and its menu to be a separate piece with its own ownership, and I want callers to use the monitor and the alarm directly. The goal is a main window that is smaller, clearer and has fewer public details.

Right now TDeterminer wraps the alarm cycle and the line monitor in its own public methods. AlarmActive forwards to m_alarm, Comm1Ring is called on the window, and Listening reads m_monitor->Listening. It also builds the tray itself. It owns RxTrayIcon1, the N1–N8 actions and the menu image strip cut from "Items". In this file, callerChanged, showCaller, raiseFollowedAlarm and endFollowedAlarm all call those window-level wrappers, and showCaller sets the hint through RxTrayIcon1. The wrappers add no behaviour of their own. They make the window's public surface larger and tie the tray to the window's internals.

I am moving the tray and its menu behind a tray object held as m_tray. The header will include app/tray.h instead of traymenu.h, and flashing becomes setFlashing in place of the icon's setAnimated. I am also dropping the forwarding methods, so this file calls m_alarm->AlarmActive() and m_alarm->Comm1Ring() directly and no longer needs platform/trayicon.h. Keeping the forwarders as thin inline calls would also be possible, but it would keep two paths to the same state. The behaviour must not change. raiseFollowedAlarm still sets m_raisingFollowed around the ring, and the early return while an alarm is up stays as it is. The host adapters in the other file need the same rewiring. Tests that used to reach d->N1 or d->Properties must now find those objects by name. The existing alarm-with-dialogs tests should keep passing, so that answering the alarm while the settings or about dialog is open still works.